While an animation is playing, there is no way to clear what has been drawn so far without stopping playback. Users want to wipe the canvas clean mid-run and have the animation keep going and drawing fresh frames afterwards. Stopping and restarting loses the playback state, so a clear-while-playing action matters for anyone who wants a blank slate without interrupting the show.

The animation player currently runs frames and presents them to the canvas, and the existing tests drive it through `stopWhen` callbacks that inspect `presentCount()` and the canvas image. I need to add a `wipe()` operation on the player that clears the canvas immediately, from inside a running play, without ending it. After the call the image has to be blank at once, not only after the next present, and the player's loop has to carry on as if nothing happened. Whether the player keeps any accumulated drawing of its own that also needs clearing still needs a look, because a wipe that only touches the canvas could be overwritten by stale content on the next frame.

The test should pin down three things. First, the wipe actually happened, after at least 20 presents with something visible. Second, the image is empty right after the call. Third, drawing resumes: a few presents later, beyond `wipedAt + 2`, something is drawn again. I run program 8 because the grid floor redraws its lines every frame, so fresh drawing is guaranteed, and I cap the test at 400 presents so it cannot hang.